Opening a large xlsx or ods workbook gives no sign of how far the read has come. The caller learns nothing until every part is unpacked and parsed, so a big file looks like a hang. We want the zip workbook loader to report progress as it goes, covering both the unpacking of the large parts (the shared strings, each sheet, the ods content) and the parsing of them, and to keep this report optional for callers that do not want it. Memory use while loading should also stay low, with one working buffer at a time.

Today LoadZipWorkbook first runs ZipLooksSound over the bytes. It then builds an orcus zip_archive_stream_blob and a zip_archive, calls load(), and serves every part through read_file_entry into a std::vector<unsigned char>. The PartReader copies that vector into a string. The PartVisitor hands the vector's bytes to its callback and then swaps it empty. orcus unpacks each entry in one call and never says how far along it is. The parsers below it also take no progress argument: ReadOdsContent, ReadXlsxPackage, ReadSharedStrings and ReadXlsxSheet. So nothing can be reported, not during inflation and not during parsing.

I could wrap orcus, but that only tells me when an entry starts and when it ends. The bigger problem is that ZipLooksSound already walks the central directory and checks every local header and span. It has everything a reader needs. Rather than parse the archive twice, I will let ZipLooksSound fill in an optional ZipDirectory, but only once the whole archive has proved sound. The loader can then find each part by name and inflate it itself through an UnpackBuffer. That unpacker takes a report callback, so inflation becomes measurable. Dropping orcus here also means one buffer is reused for every part. It is released explicitly before cells.Store(), which fits the goal of keeping peak memory down.

For progress to make sense the total has to be known up front. After the directory is read, and only when a ReadProgress is given, I give it every entry's unpacked size through KnowSizes. The callers then name the parts that count as real work through PlanPart. For xlsx that is the shared strings and each non-empty sheet part, done in ReadXlsxPackage. For ods it is content.xml. Small parts such as mimetype, styles.xml and the package rels go through the plain reader with an empty report, so they do not count. The visitor calls BeginPart with the part's unpacked size, forwards byte counts through Unpacking, and the parsers then move the position forward. For ods this happens at each close tag.

Errors need care. If a name is not in the directory, the reader returns false as before, which keeps the "content.xml is missing" and missing-sheet paths working. If a part is listed but its data will not unpack, that is corruption, so I throw a runtime_error naming the part. The existing catch blocks in LoadZipWorkbook should already turn that into a Corrupt result, but I need to check the catch list covers std::runtime_error. With a null progress everything must behave exactly as before: no BeginPart calls, and the report lambda does nothing.

Other places have to change with this. The header gets a defaulted ReadProgress* parameter, so current callers still compile. LoadWorkbookModel passes the pointer through, and OpenWorkbook builds a ReadProgress from its ReadReport and calls Finish only on success. Reading the file now uses make_unique_for_overwrite rather than a filled string, which avoids zero-filling a large package. ZipLooksSound gains the out-parameter, ReadXlsxPackage and the parsers take the pointer, and a ParsePosition helper is needed.

Tests should pin down several things. A sound xlsx loads the same cells with and without progress. The reported progress only increases and ends complete after Finish. An ods file reports through content.xml. A directory entry with broken deflate data gives Corrupt, not a missing-part error. A missing content.xml or sheet part still yields the same refusal messages. It would also help to check that an archive over kMaxUnpackedBytes is still refused before any unpacking starts.